Writing colours into an LZ77-compressed palette block causes two problems. First, every colour in the block loses bit 15, including colours the edit never touched, so a block can be rewritten even when no real colour changed. Second, a write is refused as too long whenever one particular compression of the result is longer than the original stream, even if some other valid encoding would fit. Edits should clear bit 15 only on the colours actually changed. A block should be refused only when no encoding fits, and the refusal should report the shortest possible length against the room available.

In ChangeCompressedPalette I read the block's words, let the caller's `change` edit a copy, and then mask every word with 0x7FFF before comparing against `read.words`. If the block stores any colour with bit 15 set, that mask alone makes the copy differ. Every edit then rewrites the block and silently clears bits the user never asked about. The early return for "the same words" is meant to leave the block in its original encoding, but it stops working once one stored word carries the high bit. PatchBlockPalette repeats the mask when it writes the words into the decompressed data, so the bit is lost twice.

The fix is to clear bit 15 only on words the edit changed. After `change`, I compare each word with its counterpart in `read.words` and mask only the ones that differ. Untouched words keep their stored value, so an edit that changes nothing still compares equal and returns early. WritePalette copies whole caller-supplied words with std::copy, so it does its own masking while copying into `stored`. PatchBlockPalette then stops masking and writes the words exactly as given, which keeps the rule in one place: whoever sets a colour decides it.

The second issue is fitting. Today PatchBlockPalette compresses with CompressLz77, decompresses the result to learn its unpadded length, and refuses when that exceeds the original stream length. That length comes from one parse, so a different mix of literals and references could still fit the room. I'm moving to CompressLz77ToFit with the original `streamLength` as the room. It returns a stream that fits, or an empty one together with the shortest length any parse reaches. The BlockPaletteWrite fields change from `newLength` and `originalLength` to `shortest` and `room`, so the DoesNotFit failure here passes `write.shortest` and `write.room`. The message now states the smallest size possible rather than the size of one attempt. The self-check by decompression stays, and it also rejects a stream longer than the room.

I'm also clearing out helpers this file no longer needs locally: LongestStream, ReadBlockBytes and BlockErrorText, along with the <array> include. They presumably live in the compressed-block code now, so I include rom/CompressedBlock.h. I still need to confirm that BlockFailure and the other remaining callers resolve against those shared versions, with identical message text.

For tests, the encoder check should enumerate every parse of small random inputs. For each room from one below the shortest to one above the longest, it should confirm that `shortest` is exact and that the returned stream is the longest one fitting the room. That stream must also decompress whole under the constraints the test enforces: no displacement of 1 and no reference running past the declared size. At the palette level I want two checks. A block with bit 15 set on some colours should keep those bits after an edit to a different index, and an edit that restores the current values should leave the file untouched. A refused write should report the shortest length and the room.